When the uninstaller removes the entries it logged at install time, it follows whatever folders lie along each path. If a folder inside the install folder has been replaced by a symbolic link or junction, or the Start menu group folder is itself a link, removal can delete files that live somewhere else entirely. Entries reached through such a link should be left alone and reported as refused, like other entries the uninstaller declines to touch, so that uninstalling only ever removes what the installation actually put in place.

Right now `RemoveEntries` walks the logged entries in reverse and switches on the place each one belongs to. For `kInstall` it notes the parent folders and removes the entry unless it is kept. `kGroupLink` falls through to the `kDesktopLink` handling and simply calls `RemoveFile`. Nothing asks whether a folder on the way to the entry is a real folder. The path text stays under the install folder, but the file system resolves it through any link, so the string check alone does not bound where the deletion lands.

I want a platform call, `IsLink`, that reports a link without following it: `lstat` with `S_ISLNK` on POSIX, and the `FILE_ATTRIBUTE_REPARSE_POINT` attribute on Windows, which covers symbolic links, junctions and mount points. For install entries I check every folder after the install folder's own prefix up to the entry's parent. Many entries share folders, so a small class keeps a set of folders already found plain and asks each one only once. When a link turns up, the entry is left with `LeftReason::kRefused` and skipped before `NoteFolders` records its folders. I check folders rather than the entry itself, because removing a link that is the final component removes only the link. For group links I check just the group folder, the parent of the shortcut, before calling `RemoveFile`. The `kInstallFolder` case stays as it is.

The test creates a real file in a folder outside the app. It makes `App\sub\link` a symlink to that folder, logs `App\sub\link\victim.txt`, and runs removal. The outside file must still exist, and the first left entry must carry `kRefused`. The test runs on POSIX only, since making links on Windows needs a privilege the tests lack.